Printing to pictures names its files inconsistently. A single label repeated by a field's job count is not treated as several pictures. A chosen name such as "tag.png" can end up as "tag.png_1.png". A name typed without an extension gets none. Every route should follow one naming rule, and tests should check the pictures each route writes.

Today ImageFileName returns the bare layout path for a single picture. For several, it appends "_<labels done>.<ext>" without stripping an extension the path already has. The dialog decides "several" from quantity alone, so a field's job count is ignored. I'm fixing the naming in the output and dialog code. The tests for that need to read the written picture files back as grey pages, in more than one test file.

This test file has its own private GreyOfRgb, which takes the mean of each three colour bytes and ignores a trailing partial pixel because of `i + 2 < size`. Copying it into another test would give two versions that can drift apart. Instead I'm moving it, unchanged, into the shared print_test helpers next to GreyPage, with a ReadPictureFile wrapper that returns an empty page when ImageMagick can't read the file. Here it then comes in by a using-declaration, and BlackBox and the other callers stay as they are. The new tests should pin down the names: "tag.png" numbering as "tag_1.png", a name typed without an extension getting the format's, and a single label with a job count above one being numbered.